The ClosableLayerTool test that compares whole-layer and fragment output clicks 按钮_点击生成可关闭代码 straight after its setup steps. It should let the tool finish its pending work before that click, so both clipboards are filled reliably and the comparison actually tests the generated code.

Right now the whole and fragment runs send the common Set steps (plus 轮播专用选择框1 for the fragment), then click generate, then "--wait". The companion closable-layer tests now put a wait before the generate click as well. That suggests the tool probably fetches guanbiceng_daima.txt when it starts, and a template without the cut marks now counts as a failed fetch. If the click lands before that work settles, generation can hit the "模板获取失败" path and the clipboard stays empty, so the QVERIFY checks on whole.clipboard() and fragment.clipboard() fail or flake.

The fix I'm going with puts a "--wait" step right before the click in both runs. It keeps the order the sibling tests use: setup, wait, click, wait. Clicking with ClickAndWait, as other tools' tests do, only waits after the click, so it would not help here. The fragment call grows long enough that I'll rewrap it. The test should still check that both clipboards are non-empty, which now shows that each run produced code from the loaded template rather than failing on a fetch that had not finished.